Several tests in the vibration form test class repeat the same three-step setup: build a path for a simulated recording, write the simulated recording there, then load it into a main window with the simulator's tacho channel. The copies differ only in the file name, so the setup is noisy to read and easy to get subtly wrong in new tests, for example by loading the wrong tacho channel. I want that setup expressed once, so each test states only its simulator parameters and file name, with unchanged behaviour.

Right now the tests that use a simulated recording each call Path on a literal name, pass the result to analysis::WriteSimulatedRecording as a std::string, and then call Loaded with the same path and p.tachoChannel. I can see this in the test with engine order 8 and tip radius 400 ("sim.bld"), the 24-blade, 3-sensor test ("many.bld"), and mainWindowDeletedMidCalculation ("long.bld"). The sequence is identical apart from the name, and the tacho channel has to be repeated by hand to match the parameters that wrote the file.

I'll add a member helper next to Loaded that takes the SimulatorParams and a const char* name, and returns the same std::unique_ptr<TMain>. It builds the path with QString::fromLatin1 (the names are plain ASCII), writes the recording, and loads it with p.tachoChannel. Taking the params by const reference ties the tacho channel to the parameters that produced the file, which removes the mismatch risk. It has to be a non-static member, because Path and Loaded are probably instance members (they are called unqualified inside test methods). Open stays static and untouched. I'm not folding Open into the helper, because some callers may want the loaded window without opening the form, and each test still checks the form with QVERIFY.

The three call sites become single calls with their existing file names, so each test keeps its own file and they don't interfere. It's worth a quick check for other copies of the pattern in the file. Behaviour doesn't change, so the existing tests are the check: they should pass exactly as before, including the mid-calculation deletion case with 40000 revolutions.